Reading a snapshot index works out its data folder from the project folder's path, while the code around it is handed its data folder by the caller. The two can disagree. Tests also have to rebuild that guess just to read an index. Index reads should use the same data folder the caller uses for locking and writing.

Right now `read_snapshot_index` and `read_index_for_change` call `storage::read_json` and pass it `data_folder_of_project(folder)`. That means each read guesses the data folder from the snapshot folder's path. The callers, `record_entry` in the take path and `record_restored_time` in the restore path, already hold the service's data folder and use it to take the lock and to write the index. So a read inside the lock could end up in a different data folder from the write that follows it. My plan is to give both readers a `const storage::DataFolder&` as a new first argument and have them call `data.read(...)` with `FinalLink::Refuse` as before. The fallbacks do not change: a missing index gives an empty snapshots array, and `read_index_for_change` still checks `path_info` so that only a missing file starts a new list.

Every caller has to pass the folder along: `take_snapshot`, `put_back`, `record_entry` and `record_restored_time`. The test fixture should build its services from a `DataFolder`. Its `index_of` helper should then read through `services.data` and stop deriving the folder from the path. Tests should confirm that take and restore still read back the index they wrote, and that an index that cannot be read is not treated as a missing one.